Several source and test files in this project don't match the project's formatter style. Examples are hand-aligned trailing comments, test-case tables packed in uneven rows, and adjacent string literals split mid-line. Reformat them so a formatter check passes and diffs stay clean, without changing any behaviour or test expectations.

The code-page test table in this file has entries like "a\xF0\x9F\x98\x80" "b". These use adjacent literals so that the hex escape doesn't swallow the following letter. The trailing comments are aligned by hand. The formatter instead puts each literal on its own line and realigns the comments. I want the file to look exactly as the formatter leaves it, so that running it again changes nothing. I don't want to rewrite the strings some other way, for example with a single escaped literal. That risks the escape eating the "b", and it would change the bytes under test.

The other files get the same purely mechanical treatment: rewrapped initializer lists, long snprintf calls, and one-line getters. Nothing semantic should move. In particular, each literal split must keep the same bytes, and the expected values such as "a?b" and "a?" must stay as they are. The existing tests, unchanged in meaning, are the check: they should pass exactly as before. A formatter dry run should report no differences afterward.